Caves cannot yet be put on or taken off map tiles, so a tile's cave mark and the cave list easily drift apart. I want a way to place a cave on a chosen tile, which keeps the tile unchanged when the cave cannot be fitted there. I also want a way to take a cave off a tile. Afterwards the land and its visible-cave tally must come back right, so the editor shows what the map data holds.

Right now the map data only reads caves. `FindTileOfCave` searches for the tile whose `siTileType` is 1 and whose `siCaveNumber` matches. `CountTilesForTexture` gathers those numbers into the visible-cave list, which now also updates each cave's position. Nothing writes the marks. For adding, I check the index with `IsInRange` and return early if the tile is already a cave. I ask `CreateCave` to fit and append a cave before touching the tile. It may refuse, for example on a slope whose model is not usable, and then the tile stays as it was. On success the new cave is the last one, so its number is `GetCaveCount() - 1`.

Removal has to respect the rule that a cave number is the cave's place in the cave lists. Once one cave is gone, every cave tile with a higher number must drop by one. Otherwise later lookups and the visible-cave list point at the wrong cave. I still need to check that the cave record itself is deleted in the cave module (probably `DeleteCave`), in step with this renumbering. Both paths finish with `CountTilesForTexture` and `LoadLandBuffer`, so the tallies and the land are rebuilt. A test should add a cave, confirm the mark and its number, then remove an earlier cave and check that later numbers shift down. It should also show that a refused fit leaves the tile unmarked.